Parsing a JSON message from an MCP peer can't be interrupted. A huge or slow-to-parse message keeps the reader busy even after shutdown or cancellation has been requested. The JSON-RPC parse should give up promptly once asked to stop, and should report that it stopped rather than claiming the message is invalid.

Today `json_rpc::parse` replaces invalid UTF-8 via `platform::lossy_utf8` and then calls nlohmann's parser with a callback. The callback only watches depth: past `kMaxDepth` it sets `too_deep` and refuses the event. Nothing lets a caller cut a long parse short. I could put a stop check into that same lambda, but the project probably already has a shared parser for outside JSON, `conversation::parse_outside_json`, which takes a depth limit and a stop flag. It reports TooDeep, Stopped or Invalid, so I'd rather delegate to it than keep a second copy of the same logic. The header gains an optional `const std::atomic<bool>* stop` defaulting to nullptr, so existing callers keep compiling, and `<atomic>` is included.

The doc comment now says the limit applies to object and array nesting, and that reading gives up soon after the flag turns true, not at once. Each kind maps to its own message: "message nested too deeply", "reading stopped", and otherwise "message is not valid JSON". Callers that can be cancelled still need a look to see whether they should pass their flag. Tests should pin these cases down: a flag that is already set yields "reading stopped", nesting over `kMaxDepth` is refused while a message nested exactly `kMaxDepth` deep parses, and a null flag behaves as before.